Today the settings loader calls its per-row callback only for the rows that the core settings table marks as set while loading. The core therefore decides which window controls take their values during start-up, and the window cannot change that without editing the core table. I want the loader to hand every row it reads to the callback, except the log level, as soon as that row is read and before its value is logged. Each window panel can then decide for itself which of its controls to fill at that moment.

Right now mainGetIni checks row.setWhileLoading before it calls the callback. The test pins that rule: for each flagged row it records row.key together with the last log line, and expects a fixed chain from Start to Language. In that chain Start is paired with the Title line, Use with gstrStartTypeF, and so on, and the rows that log nothing of their own repeat the gstrLaunch4 line. Which controls are flagged is a window concern held in a core table. The window side is being split into panel sub-objects such as folders, galleryList, display and launchers, each with its own binding rows that say when a control is shown. So the core flag is in the way.

One option is to keep the flag and have the window mirror it. That keeps two sources of truth. The cleaner option is for the loader to call back unconditionally after reading each row, and for the window's tables to choose what to show. I am keeping the callback's timing as it is: it runs right after a value is read and before that value is logged. Window code probably depends on that order.

Since the callback now fires for every row, the test cannot key on row.key alone, because Start appears in both the Path and Html sections. I will build the key as section plus "/" plus key. I will sample a handful of rows that show the ordering: Path/Start should see only the MenuHtmlPath line, Html/Start the Title line, and Html/TUse the gstrSlideTimeF line. Link/Url2 is the subtle case. A link is logged once, after both of its keys are read, so when Url2 of the second link is handed over, the last line is still the gstrLink1 one. Ini/Language follows gstrLaunch4.

The test should also count the calls. The count must equal settingRows().size() minus one, the one being the level row, which the loader probably handles separately because it controls logging itself. The existing check that the log output matches the table order stays untouched. The loader's own code needs to drop the setWhileLoading condition. The flag and any core-table entries that set it still need a look, and so do callers that depended on the filtered set.